A block put together without the design screen, such as the first-start default with its lean angle of 1 degree, leaves the lean switch off. The lean profile should still lean properly from such a block and build closed bodies. Fixing that must not disturb the other profiles: plain, step and slope letters built from a block that holds a lean angle but not the switch must get exactly the same top and bottom outlines as when there is no angle at all. Otherwise every non-lean letter built from the default block comes out subtly off.

The lean profile goes wrong when the block's lean switch, leanOn, is off. The shared preparation then lays out the ends upright on the letter's own outline while the walls between them lean, and the slices cross the bottom board. I plan to make the lean builder turn the switch on in its own copy of the parameters. A simpler-looking fix would be to let the shared parts read leanAngle directly and treat any non-zero angle as leaning. That would hit every other profile, though, because the default block carries a 1 degree angle on plain, step and slope letters too. The shared code has to keep keying off the switch, and the lean profile has to supply that switch itself.

In this file I only need a guard for that choice. The test builds one ring letter, a 20 mm square with an 8 mm square hole, through buildLetters. It covers every kind from kProfilePlain to kProfileSlope except kProfileLean, with both kUpPlain and kUpStep where topModeAvailable allows. It builds once with leanAngle 0 and once with 10. The default BodyParams has leanOn at 0, so I assert that on the angled copy; if the default ever changes, the test fails loudly instead of silently passing. Both builds must give exactly one item, and the top, top-inner, bottom and bottom-inner outlines must compare equal. If the angle were read alone, the plain top's inner outline would open by 0.25 mm instead of 0.3 and shift by 0.05 mm, and exact equality catches that.

The test needs the headers for buildLetters and for the parameter checks that provide topModeAvailable. I keep it in an anonymous namespace with a comment explaining the first-start block. The lean side gets its own tests elsewhere, which check that the bare default block leans and builds closed bodies.